The value-node helpers (building number values, leaves, terms, ratfun values, and the scratch and owned wrappers) sit in a namespace with a generic name. They should live under a name that says what they are, and every caller should use the new name so the project still builds.

In the matrix inverse code, both lifted_adjugate and mod_matrix_inv turn each reconstructed integer into a quoly through detail::new_number_value. In lifted_adjugate the integer is the adjugate entry, negated when needed. In mod_matrix_inv it is the Garner symmetric residue. Elsewhere the same family is used the same way: new_leaf, new_term, new_ratfun_value, is_bare_leaf, degree, OwnedValue, OwnedPoly, OwnedNumber and ScratchNumber. A namespace called detail says nothing about what these helpers are. The helpers are being moved under nodes, so every qualified call has to follow them. This file only needs its two call sites requalified. What each call does stays the same. I will not leave a compatibility alias behind, because it would keep the vague name alive.

Other callers across the project change in the same sweep, including using-declarations such as using detail::OwnedValue. I still need to grep for any remaining detail:: uses of these helpers so the move is complete. No behaviour changes, so the check is that everything compiles. The existing inverse and adjugate tests should still pass, and nothing new needs testing.